The disckit trial verb has no way to state what a run should come to, and it has no machine-readable verdict for CI. Users want to name the expected outcome with --expect and get a pass/fail exit code. They also want an optional --junit XML file so that trial runs can gate automated pipelines.

Today TrialOptions carries the system profile, language, timeout, output folder, --keep, --json and an HTML report path. Nothing in it says what result counts as success. I add an Outcome expected and a bool expectGiven. The default comes from GateOutcome for the chosen profile, so it is browser-running where the launcher's gate supports the system and refused elsewhere. An explicit --expect overrides that and sets expectGiven, so the report can tell the user's stated expectation apart from the default. The parsing fills expected only after the profile is resolved, because the default depends on it. I also add junitFile next to htmlFile, and it goes through the same PathOption check.

The header has to include the outcomes header for Outcome. The trial runner probably still needs work: it should compare the reached outcome with the expected one, return 1 on a mismatch or on check errors, and write the JUnit file whole or not at all, the way simulate does. Tests should pin the per-system default, the rejection of an unknown --expect name with its message, and the exit code on a match and on a mismatch.